Running the "labels" command prints every barcode print request the store has ever received, so each sheet repeats items already labelled. The command should print only the requests received since the last sheet and mark them printed. The user should still be able to reprint everything with --all.

Today ServerOptions has labelsFile for the "labels" command, and the writer counts and reads every label request for the store. Nothing records what a sheet already covered, so each run reprints the whole history. I want "labels" to take only the batch since the last sheet by default. An explicit --all switch, parsed into a new allLabels field, lets the user reprint everything. A flag fits better than a date range: the office usually just wants "what's new", and a stored marker beats making them track dates.

Here I only need the allLabels bool, default false, next to labelsFile, with the comments realigned. ReadOptions has to set it from the option, and writeLabels has to pass it down, select the batch and mark it printed only after the PDF is written. Tests should check that --all sets allLabels only under "labels", and that an empty batch writes no PDF and says to use --all.